The tagging code is split across several small namespaces: CSV export, the Adobe category list, reply parsing and the word lists each have their own, and the naming style varies between them. Callers and tests have to remember which little namespace holds what, and a call such as `categories::adobe()` says little once it is read out of context. I want everything in the tagging area under one namespace with consistent lowerCamelCase function names, so the code reads the same everywhere. The CSV export must behave exactly as it does today.

Today the CSV export tests call `csvfiles::buildCsvFiles` and `csvfiles::writeCsvFiles`, take their result as `csvfiles::CsvFiles`, and get the stock Adobe category list from `categories::adobe()`. The `linesFor` helper in the fixture uses that list as a default argument. Every test that writes files passes the list explicitly, and `NamesAddedToTheAdobeBoxAreNumberedOnFrom22` appends "Vehicles" and "Night Life" to it with `+`. Elsewhere in the tagging code the same split shows up: the reply parsing tests bring in `reply` and call `ParseJsonObject` and `JsonValueText`, and the word list tests use `wordlists::Correction`, `wordlists::loadDictionary` and `wordlists::mergeImport`.

None of this is a bug. It is a naming problem. The code sits together under a tagging folder, the reply parser's header is `tagging/reply_parsing.h`, yet it is spread over four namespaces with mixed capitalisation. I am folding them into a single `tagging` namespace and making the function names lowerCamelCase. Once the category list shares a namespace with the CSV writer, the bare name `adobe()` no longer says what it returns. So the list becomes `tagging::adobeCategories()`, which tells the reader what it is at the call site. The CSV functions keep their names and just change namespace.

I could keep the old namespaces and add aliases or using-declarations in the tests. That would leave the inconsistency in place and only hide it at the call sites. I prefer to qualify calls fully with `tagging::`, as the tests do now with the old prefixes, so each call still shows where it comes from. The reply parsing test can switch its `using namespace reply` to `using namespace tagging`, because it already relies on a using-directive. The word list test needs its `using` for `Correction` redirected, and its `wordlists::` calls requalified with `tagging::`.

Behaviour must not change. Every expectation in this file stays as it is: the byte-order marks and headers, the row formats, the numbering from 22 for added Adobe names, one CSV folder per run taken from the first row, links replaced rather than followed, an empty row list writing nothing, and a blocked file throwing `errors::Error`. The `+` concatenation in the numbering test needs `adobeCategories()` to return something that still combines with a `QStringList`, the way `categories::adobe()` does now, and the default argument in `linesFor` must still compile. The longer qualified names push some calls past the line limit. The `writeCsvFiles` call in the run-replaces-files test and the one with the tricky row in the CSV-reader test have to be rewrapped to follow the formatter. `errors::Error` is a separate area and stays where it is.

Other work comes with this. The headers and sources behind the CSV export, the category list, reply parsing and the word lists need the namespace and name changes. So do all their callers in the application, including the tagger window code, which probably uses several of them. After that I will search the project for any `csvfiles::`, `categories::`, `reply::` or `wordlists::` left behind. In the reply parsing tests, the suite names that match function names, such as `parseJsonObject`, `jsonValueText` and `joinedKeywords`, should be renamed to match. `FindJsonField` keeps its name there, so that test can stay as it is.

No new test is needed. The existing CSV tests already cover the behaviour that has to survive: exact file contents, folder choice, link handling, empty input, error propagation, and the Python csv reader finding the header's columns in every row. If they compile against the new names and pass unchanged, the rename has moved code without changing it. That is what this file should confirm.